On a database server, the in/out/stock statistics never get a quick first page for a long date range. The beginning is offered only on a local SQLite file, so server users wait for the whole range to be summed. They should get the same first rows and totals as file users.

Today `stockBeginning` returns nothing when a text is typed or when `sqliteHandle(db)` fails, so every server falls back to the full statement. The code that finds `below` (the code some hundred rows into each ledger's range) is plain SQL, so it probably already works on a server. Only `stockWalked` needs the SQLite handle. I can drop the engine test from the early return and, on a server, fetch the rows another way: the same ledger union as `stockStatement`, with `txm < below` added and the date range checked rather than sought. That is a `stockStatementBelow(filter, below)` next to `stockStatement`, which then just calls it with an empty QVariant, so the two statements cannot drift apart. I'll extend `stockWhere` and `addRange` to match, and fix the header comment that says "or on a server".

Edge cases stay as they are. A typed text or too few rows still give nothing, and so does an empty fetch. The engine test should run on both the file and the server. It should check that the beginning's rows match the first rows of the full `stockStatistics`, cell by cell. The beginning must be non-empty and shorter than the whole list. Its ysl/yje sums must equal `sumsOf` the whole, and the two engines' results must agree.